Solving.md has a list item that names every solver status. It begins "The statuses are `Solution.OK`, `BaseOK`, …" and says they are valued 0 to N in that order. It also gives the pairs where the C++ `sc::Solution` name differs from the Python name. No test ties that sentence to the real status table, so a status that is added, renamed or reordered can leave the page wrong without anyone noticing. I want the docs examples test to check that item against the status table: the Python names in value order, the stated value range, and the list of C++ renames.

The docs examples test already checks the XML example, the backslash, the method orders and the stiff oscillator against Solving.md and the language reference. The status list item is not checked at all. The source of truth is the X-macro `EQNKIT_SOLUTIONS`, whose entries carry a name, a value, a printed form and a Python name, plus `sc::cSolutionCount`. I expand that macro into a vector of (C++ name, Python name) pairs in value order. From it I derive two lists: the Python names by value, and, for every entry whose C++ name differs, the pair of Python name followed by C++ name.

Reading the page needs two helpers, and I put both in the shared docs header. The first returns the one list item that begins "- " plus a given opening. It joins continuation lines with blanks and ends the item at the next item, a blank line or a heading. It fails if it finds zero items or more than one. The second collects words in backticks. The reference test already has that logic as a local `wordsOf`, so I move it into the header as `backtickedWords` rather than copy it, and switch the reference test's enum check to the shared version.

The test splits the item at its first ';'. Before the split, the backticked words must equal the Python names by value. The first word is written `Solution.OK`, so I assert the "Solution." prefix and strip it before comparing. The item must also contain ", valued 0 to " followed by cSolutionCount−1 and " in this order;". After the split, the first backticked word must be `sc::Solution`, and the rest must equal the flattened rename pairs. The item's own wording mentions backticked words before the semicolon, so the semicolon is what keeps the two parts apart. I guard against a missing semicolon and an empty word list with ASSERTs, so a bad page gives a clear failure instead of an out-of-range index.